When initialize() is handed a path that cannot hold a case, or a file that is no case, the model has already dropped the case it held. Such a refusal should keep the former case intact. A reload_input() whose reading fails should leave the model in a state where saves and runs are refused with a clear reason, instead of quietly doing the wrong thing.

Today initialize() calls reset_case_state() and then open_case(). Every check that can refuse the new path, apart from the first extension check, runs after the old case is gone. That covers the template lookup, the refusal to create a case over the template, and the HDF5 structural check on a bad file. After such a refusal the model holds nothing. The existing test even expects the good case to be released. Also, save_model_input() treats an uninitialized model by deleting the output file and returning, which hides a failed read. My plan is to do everything that can refuse first. I resolve the path, check the extension, and for a missing file check the template by splitting that check out of new_torvo_case. For an existing file I open it and read its version and key counter into a small holder. Only after all that do I drop the old state. I prefer this to trying to restore the old state after a failure, which would be fragile.

If the reading fails after the old state is dropped, there is no old case to go back to. In that case I record the cause in read_failure. require_case_unchanged() then throws a RuntimeError naming it, and the silent early return in save_model_input goes away. reload_input has to treat a failed last reading like a changed file and read it whole again. If reset_case_state itself throws, the opened file must be closed without hiding that error. The test should pin down that after a refused initialize the case path, initialized flag and open file are all unchanged. The docstrings for initialize and reload_input need the new behaviour.